The scripted dialog responder only answers dialogs from a queue, and each queued answer must match the kind of dialog that appears. A test that walks every menu entry, with each window active in turn, cannot know beforehand how many dialogs will appear or of which kinds. It needs one answer, such as "cancel", that applies to every leftover dialog until the responder is cleared.

Right now respond() records the dialog and then fails when the queue is empty or when the front entry is for a different DialogKind. Otherwise it pops the front script and runs it. That suits a test that knows its exact sequence of dialogs. The menu walk does not: one entry might raise a message box, another an input box, and the count depends on which window is active. Queueing the right number of answers of the right kinds there is guesswork.

I'll keep a single standing DialogScript in the responder. It is used only when the queue is empty, so queued answers still come first and keep their kind check. I won't let the standing answer override a kind mismatch, because that would hide real sequencing mistakes. The standing script is copied, not moved, so it survives repeated use. It takes the request, which lets it vary its reply by kind. clear() has to reset it as well, and the header comment should say so. The test should pin down three things: a queued answer is consumed first; later dialogs of mixed kinds get the standing reply without any failure; and after clear() an unexpected dialog throws again.